Retiming a PQ or HLG video is refused today, because the frames would be read through the sRGB curve and written back as standard dynamic range. HDR input should instead be linearised with its own transfer curve and written back with that same curve. Combinations that would still lose the HDR should stay refused with a clear message.

Right now the reader's decodeFirstFrame sets linearise_ from carriesSrgb, and toClipFrame maps each row through srgbToLinear whenever linearise_ is set. A PQ or HLG stream therefore comes in on the wrong curve. I want the reader to hold the transfer function as a member, toLinear_, which defaults to srgbToLinear. When the colorspace is Auto and the first frame's color_trc is SMPTE2084 or ARIB_STD_B67, it switches to pqToLinear or hlgToLinear. An explicit --colorspace srgb should keep the sRGB curve, which is why I check for Auto. I chose a swappable function over a second flag because the writer can mirror it: its fromLinear_ picks linearToPq or linearToHlg from the carried colour tags.

Some things have to change together. The writer refuses encoders below 10 bits for HDR. carrySourceStreams now refuses only a non-auto colorspace or integer image outputs, instead of all HDR. The test should round-trip PQ and HLG and check that the transfer tags, bt2020 and a 10-bit pixel format survive. It should compare code values through the curve, and confirm that PQ going into EXR keeps values above 1.5.